The frequency step per point is assigned directly wherever a frequency axis is set up, including when a blank file is created, so no single place can keep anything tied to that step consistent. Every such assignment should go through one shared entry point.

When a blank file is made, OsiBlankFile sets Dsp.Init_Frq, Dsp.Pts_FSR to ppf and Dsp.FSR to fsr. It then writes fsr / ppf straight into Dsp.Frq_Stp. The same kind of direct write appears in the converters, calibration, reversal, the work-file reader and the dialogs. Anything that depends on the step would have to be refreshed by hand at each of these sites, and some would probably be missed. I'm adding a setter in a small core/FrqAxis header and sending every write through it. That seems better than patching each caller, or than recomputing the step lazily, because the step is still read directly in places such as OsiReverse and Calib.

Here the fix only swaps the assignment for the setter call and adds the include. The value passed stays fsr / ppf. I haven't confirmed that ppf can never be zero at this point, so that still needs a look. Readers of Dsp.Frq_Stp stay as they are.

A test should create a blank file and check that Dsp.Frq_Stp equals fsr / ppf, and that whatever the setter keeps in sync agrees with it.